The facts about each mesh version are copied into many places: which record type a version uses, its record size, where colour, position, normals and texture sit, how many index values make one group, whether the version carries a name, and what primitive it draws. Building the view, loading, building from text, and allocation each keep their own version switch. These already disagree, for example on where version -3 belongs. Adding or correcting a version means editing every switch and hoping none is missed. I want one authoritative description of each version that every part of the code uses, with view building behaving exactly as it does now.

Today MakeMeshView switches on m.version. Versions 1, -1 and -2 point at verticesV1, 2 at verticesV2, 3 at verticesV3, and 4 at verticesV4 and also set the name, with trailing zero bytes trimmed. Anything else is refused with the message naming versions 1 to 4, -1 and -2. A SetRecords template gets the record size and the colour and position offsets with offsetof, and works out normals and texture by asking whether the record has nx or u. After that, the primitive comes from a second set of comparisons: -1 gives points, -2 gives lines, anything else gives triangles. The loader, the allocator's KvxRecordSize and the text builder each keep similar switches of their own. They have drifted: the loader treats -3 as a V3 layout with six index values per group, and the view code refuses it.

I'm introducing a shared layout table, looked up by version through kvx::LayoutOf. Each entry holds the record size, the offsets (with kAbsent where a field is missing), whether the version has a name, the index values per group, the primitive, and the text converter's details. MakeMeshView then takes everything from that one entry. It reaches the vertex array through kvx::VertexArrayOf, so it no longer names the per-version members. An alternative would keep the SetRecords template and only share the version-to-type mapping. But the loader and the builder need the same facts at run time from an int, and a template can't give them that. A data table can.

Version -3 is the edge case. The loader still has to know its layout, so it gets a table entry, but its index groups mean nothing known. I give it a primitive value, records, and MakeMeshView refuses any layout whose primitive is records, as well as a null lookup. The refusal message stays word for word the same. Because the view's Primitive becomes an alias of kvx::Primitive, every switch over it now sees a fourth value. The renderer needs a records case that draws nothing, and other switches over Primitive probably need a look too. The offsets arrive as a wider type, so I cast them to uint32_t. I set hasNormals and hasTexture only when the offset is not kAbsent, which matches what the requires checks did. The points branch still skips the index block.

Elsewhere, KvxRecordSize, IndexValuesPerGroup, the loader's name handling and HandOver all read the table. The builder's GroupBytes, its edge/face wording and DefaultColor do the same, so none of them keeps its own switch.

Tests should pin down that each supported version gives the same view fields as before: record size, offsets, whether normals and texture are present, primitive, group count, and the name trimmed only for version 4. They should also check that 0, -3 and an unknown code are refused with the unchanged message, and that a mesh with vertices but a null array is still refused.